The trend graph's view is meant to repaint only the pixels that changed each second: one pixel of scrolling plus the new segment. A full redraw should happen only when the whole picture changes. Nothing lets a test confirm this today, so a regression to full-widget repaints every second would go unnoticed. Tests need a way to observe what each repaint actually covered.

TrendView keeps a cached QPixmap, picture_. paintEvent fills the event rect with black and copies the matching part of the pixmap. The header comment promises that only the scrolled plot and its new segment are repainted, but the widget records nothing about the paint events it receives. Counting only events would not catch an update() that grows to the whole widget. So I keep a small debug tally in the view: the number of events, the pixels summed over the rectangles of each event's region, and the union of the event rects as bounds. Summing the region's rectangles instead of using the bounding rect keeps two separate small areas from counting as one large box.

takePaintTally returns the tally and resets it with std::exchange. A test can then measure one interval at a time. The reads happen between paints on the GUI thread, so no locking is needed. A test should probably drive one tick and assert that the pixel count stays well below width times height, and that the bounds stay inside the plot. It should then force a full redraw and check that the bounds cover the whole widget. Besides updating paintEvent, the header needs the QRect and utility includes.